The menu-click case in the EventDispatch SendEventKinds test reuses the shared `other` object as the menu item. Now that menu items have real Lua bindings and a pushed object's type sticks, that reuse can leak a menu-item type into other cases that push `other`. The menu case should run on its own object, and its handlers should be cleaned up.

Today the menu-item part of SendEventKinds registers a MENU_CLICKED handler on `other` and builds the ScriptPairData from `&other`. As the comment I'm adding says, an object pushed as a menu item keeps that type afterwards. With kt.MenuItem and its subclasses now registered, `other` would probably keep a menu-item identity for every later push in the fixture. Any case that expects `other` as a plain node or a second owner could then see the wrong class, or pass or fail depending on the order the cases run in. I could try to reset the cached type between cases, but giving the menu case its own fixture member, `item`, used only for this, is simpler and keeps the other objects free of that type.

TearDown loops over the objects that get handlers and calls removeObjectAllHandlers on each. `item` has to join that list, or its MENU_CLICKED handler stays in ScriptHandlerMgr after the test ends. The existing checks should still hold: sendEvent returns 0, and the handler gets the tag through the new nodeTag hook and then the item. What they now pin down is that the menu path works on an object pushed as a menu item.